The list model and its delegate look up their UI text by bare numeric ids, such as Str(4007), Str(4414)…Str(4420), Str(4496)…Str(4507) and Str(4412)/Str(4413). A reader can't tell which header, tooltip, button label or error caption a call produces without opening the string table. That makes mistakes easy, for example swapping the "terminal" and "scale" hints, and hard to spot in review or in tests. The ids should be replaced with readable names here, and at the other call sites that share these ids. What the user sees must not change.

Today `LookOfStateCell` marks a state cell red when it contains Str(4007). `headerData` takes column captions from a static array of raw ids, with a 0 standing for the column that has no caption. `BalloonOf` builds each tooltip title, and some bodies, from ids between 4496 and 4507, and picks 4497 or 4498 depending on whether the row is a scale. The delegate's `paint` labels its button 4412 for the name column and 4413 otherwise. All of this works, but the meaning lives only in the string table. The ids are also shared across forms: 4007 is the error caption in the add-scale form, the weight form and the TVR form, and 4497 is also the weight form's window title.

I'll give each id a named constant from the strings header, e.g. kStrErrorCaption, kStrHeaderName, kStrHintScale and kStrOpenButton. The names should describe the role the string plays. That keeps Str() as the single lookup and changes no behaviour, so each constant must equal the number it replaces. I prefer this over thin wrapper functions per string or moving the text inline. Wrappers would add a lot of surface, inline text would break the shared table, and the tests already compare against Str(id).

Edge cases to preserve:
- The header array keeps its literal 0 for the uncaptioned seventh column, and the `numbered[section] ? … : QString()` check still depends on it.
- The bounds check still covers exactly eight sections; the array is just laid out one entry per line.
- The link balloon keeps its three branches. An empty cell is "not run", a cell containing "OK" is "ok", and anything else is "error" with icon 2.
- The header row (row −1) still counts as a scale.

Other files need the same renaming so the names stay consistent:
- The weight form's title and failure box (4007, 4105).
- The TVR copy error caption.
- The add-scale form's Save button (4451) and duplicate-address caption.

The existing tests should switch to the constants. The state-cell test should pin that kStrLoadOkOpen text comes out green and bold, kStrLinkErrorCell text comes out red, and kStrFileReadErrorCell text stays window-text. The balloon test should pin each column's title and body, plus the icon for a failed link. Because the constants keep their numeric values, these tests should pass unchanged in substance. I still need to check that each constant's value matches its old literal.